The PostgreSQL test cluster helper can only start its server once and kill it at teardown. Tests that need to check behaviour across a server restart, a shutdown or a later start have no way to drive that. They need these operations, done the way an operator would do them, with a success result.

Today Start builds the server options string locally and passes it straight to a pg_ctl start command. Stop builds its own runuser prefix when running as root, then issues an immediate stop. Nothing can bounce the server in the middle of a test, and once it is stopped the options needed to start it again are gone, because they only lived in a local variable. So I keep the options in a member, FOptions, and put the pg_ctl invocation behind one private Ctl helper. Ctl adds the runuser prefix when geteuid is 0, sets -D, -w and a 60-second timeout, and reports whether the command exited with 0.

Restart and StopServer use fast mode, so clients disconnect cleanly, while teardown keeps immediate mode. StartServer reuses the saved options and the server log, and Start now calls it instead of running its own command. I still need to check the remaining uses of cmd in Start, since those stay as they are. Note that Stop now also waits with the 60-second limit. Tests should pin down that restart and stop followed by start all report success, and that the socket in SocketDir accepts connections again afterwards.